When tile output is written, the map file's name is the output name with its last three characters replaced by "map". If one of those characters is a folder separator, such as "out/ab", the map file lands in a different folder than intended. The program should refuse such output names with a clear console message instead of writing somewhere unexpected.

Right now, `prepare_tile_output` rejects an output name shorter than 3 characters and otherwise builds the map name by swapping its last three characters for "map". It never looks at what those characters are. A "/" among them means "map" either replaces part of the folder path or joins a folder name to the file name, so the map file lands in another folder. On Windows, a backslash, and a colon after a drive letter, also end a folder. I can get that from `std::filesystem::path::preferred_separator` at compile time, so the colon and backslash count only where they are separators. Checking only the last three characters, not the whole name, keeps ordinary names like "dir/out.bin" valid. Only the replaced part matters.

I'll put the check in its own function, `ends_in_folder_part`, declared in the header so tests can call it directly. It runs after the length check, so the short-name message stays first. The loop still starts safely at 0 for short input. Tests should cover a "/" at each of the three last positions, a name with a separator earlier on that still passes, and a platform-specific "\" and ":". Test cleanup probably needs to remove whatever a rejected or odd name creates, not a fixed list of names.